Crash reports give threads stale or missing names. Today a thread's name comes only from the cached name list, which refreshes once a minute after things settle. A thread renamed since the last refresh shows its old name, and a thread that crashes right after it starts may have no name at all. Each thread in the report should carry its name as it is at the moment of the crash. A name longer than the kernel keeps should appear in full.

When writeThread adds a thread's "name", it takes it from frccd_getThreadName(thread). That returns the cached name, so the report is only as fresh as the last refresh, and once settled that happens a minute apart. I want to read the name while the report is written, into a stack buffer of FRCCD_THREAD_NAME_LENGTH, through a new frccd_readThreadName(thread, buffer, size). The current name has to win over a stale cached one. But the kernel keeps only a short comm, so a long name set through pthread_setname_np should probably still come from what the platform layer recorded when it matches. I still need to check how the reader reconciles the two. It must also stay usable inside the crash handler, so no allocation, and the buffer lives on the stack. If nothing can be read, the "name" element is still left out.

The test should cover three cases. First, a worker renamed with a long name after the cache froze must appear whole. Second, one renamed past the platform layer through /proc/self/task/TID/comm must show "kernel-renamed". Third, the crashing thread names itself with prctl and faults at once, and must show "fresh-crasher". The two untouched workers keep their names, each name appears exactly once, and the old names report-worker-0 and report-worker-1 are gone. The helper needs workers that record their tids and a "names" mode that calls frccd_freeze and does these renames before the fault.